When a tab is showing a page and the user types an address over it that the server answers with no document (204 No Content or 205 Reset Content), the engine keeps the old page on screen, but the window does not follow it. The address field, the tab's title and chip, Reload, the saved session and the AI panel's Summarize should all treat the page still on screen as the tab's page. The typed address should not count as a visit. Otherwise the browser names and reloads one thing while showing another, and the assistant may read the wrong page or refuse.

Today a tab keeps the address asked for until a load commits. That is right for a stopped first load, where the engine shows nothing and the typed address is the only thing worth keeping. A 204 or 205 answer is different: the engine ends the load without showing anything new and leaves the previous page visible. The tab probably still treats the typed address as its page. The field then names an address that shows nothing, the session saves it, and Reload sends the same request again. The AI panel probably judges the page by the tab's address and either reads nothing or says the tab has no page, even though the article is right there.

The fix belongs in the tab's handling of a load that ends declined: it showed nothing new and no download began. When the engine still shows a page, the tab should take back that page's address and title. When it shows no page, as in a first load, it should keep the typed address, as a stopped load does. I'd rather base this on what the engine reports it is showing than on the HTTP status code. The same rule then also covers a late 204 and an answer the engine ends by policy, and the tab never has to guess what is on screen.

The tab-level and WebKit-level tests cover the mechanics. I also want a window-level test here, because the bug is visible where the pieces meet. After loading the article and typing a 204 or 205 address with Return, I wait until the server has seen that request exactly once and both the tab and the page have stopped loading. Then I check that the omnibox holds the article's address and that the title is still the article's. Where a tab bar exists, the matching chip's label should say the same; some configurations may have no tab bar, so that check stays conditional.

The session needs checking the way a quit writes it. I call saveSession, flush, and read the session file. It should contain the article's address and not the typed one. Next I open the sidebar and click Summarize. The fake provider should receive exactly one more request, and the user text should include the article's body. The count carries across both iterations, so each status adds one request.

Last is Reload. It should hit the article path once more, while the typed path stays at one request, which shows that Reload reloads the page on screen. Between iterations I hide the sidebar and load the article again, so each status code starts from the same state. I need to include the session-file, tab-bar and chip headers for these checks.